When a user who lacks the rights to a serial port tries to use the pedometer, the open fails, and the failure reaches the log, if it gets there at all, as a bare error. The user is left guessing. The log should name the port that could not be opened, say plainly that permission was denied, and give the command that fixes it (adding the user to the right group with usermod -aG). That way an ordinary Linux user can solve the problem without help. This should be pinned by a test against a real pseudo-terminal.

A unit test, PermissionAdvice.SaysWhatToDo, already checks that the advice text says what to do. Nothing yet shows that a real permission failure inside kivlink::OpenSerialDevice ends up in the log with that advice. A real EACCES can't be faked in-process once the test runs as root, because root opens anything. So the test has to become an unprivileged user. It skips unless geteuid() is 0, since a non-root run has no way to take on a different user's rights.

I fork so the test process keeps its rights. In the child I redirect stdout to a pipe, because the unconfigured log writes to standard output. Then I drop to uid/gid 65534 after clearing the supplementary groups with setgroups(0, nullptr). If I don't clear them, an inherited group could still grant access to the pty. The child exits 0 only if the drop worked and the open returned nullptr. It flushes stdout before _exit, because _exit skips stdio buffers. The parent closes its write end before reading so it sees EOF, then reaps the child.

The test pins three things in the log: "cannot open " followed by sim->PortText(), the phrase "permission denied", and "usermod -aG". I assert on those fragments and not on the full sentence, so the wording can change without breaking the test. The test needs grp.h, sys/wait.h and unistd.h. OpenSerialDevice probably still needs to check errno for EACCES and log the advice on that path, and I need to confirm it does. I also need to confirm the pty's device node carries permissions that deny user 65534, or the open would succeed.